The render queue's run machinery cannot be tested without doing real encoding, so the order of a run, outcome reporting and stop handling go unchecked. Tests should be able to swap in a fake renderer for a single item. The queue should also stay consistent while a run is going on: loading a saved list mid-run should be refused and leave the list unchanged. The final report should count items a stop never reached.

The private implementation class of RenderQueue holds the owner-thread callbacks (onItemStarted, onProgress, onPreview) and the job state: jobs, framesInFlight and saveCancel. I want it to also own the rest of the run. That means a run function on the run thread that walks the run list in order, posts each Outcome, and then posts a QueueReport. It also needs applyOutcome and onQueueFinished on the owner thread, a renderStill that can be called from any thread and takes a cancel flag, and helpers for the list: refreshItem, isBusy, indexOf, onProjectChanged, defaultOutputFolder, projectName and snapshot. refreshItem is static and returns true only when the item's name, size or needsOutput status actually changed. That lets the caller skip notifications when nothing changed.

For testing, I'll add a std::function member, runItemOverride, which needs <functional>. When it is set, run calls it instead of runItem. The alias lives in the public header as a private type, and a friend setRunItemOverride installs it, so no test-only method shows up on the public API. I prefer this to mocking the encoder because the tests only care about the run machinery. The header also changes: QueueReport gets a queued count for items a stop left unreached, and loadJson returns bool, giving false and changing nothing while a run is going on. Tests should check the run order, the per-state counts including queued after a stop, and that loadJson is refused mid-run with the list left intact.